The sweep and burst driver sources each carry an identical private copy of the FPGA accessor, the external-relay-off helper, the channel-index check and the routing-register constants. These copies can drift apart. They should come from one shared place so that every trigger-related driver uses the same definitions.

Right now the sweep driver and the burst driver each define an anonymous namespace. It holds fpga(), which fetches the FPGA through drv_instance_manage_t, and ext_relay_off(), which calls set_ext_relay(0) on the hc595. It also holds is_channel(), which accepts only 0 or 1, plus the constants ROUTE_EXT_IN = 0 and ROUTE_TRIG_OUT = 2. The two copies match except for one comment. If someone changes the channel range or a route code, they have to remember to edit both files, and more trigger drivers would only add more copies.

I'll move these helpers into a shared header under a drv_trig namespace. Each file then includes it and uses a using-directive, so the call sites stay unchanged. The helpers must be inline in the header so they don't clash at link time, which a non-inline definition in the header would risk. I'll check that nothing else in either file declares these names, and that the header pulls in drv_hc595.h itself. Behaviour should stay identical: is_channel still rejects anything outside 0 and 1, and the route values are unchanged. A build of both files, plus existing sweep and burst tests, should confirm that.